The popup that drops down under a button misbehaves in several ways on Linux/X11. It shows up as its own entry in task bars and pagers. If its window is hidden, it stays open and can come back on its own. Clicking the button that opened it closes it and then immediately opens it again, when the click should just close it. When the desktop switches between light and dark themes, the popup keeps its old background colour. It should behave like part of the window it belongs to: invisible to the task bar, gone when that window hides, toggled shut by its button, and following the theme.

Today AnchoredPopup is a Qt::Tool frame. It has its own close rule: it listens for focusWindowChanged and checks focusChanged on the next turn of the event loop. showUnder(QWidget*) maps the anchor's rectangle to global coordinates and moves on, without remembering the anchor. Nothing watches the parent window, nothing marks the X window as auxiliary, and the background colour is only set when the popup is built. From that, the four symptoms follow directly.

The reopening on a click is a race between focus and mouse. The press on the anchor button moves focus to the button's window, so focusChanged closes the popup. The release then completes the click, and the button's handler opens the popup again. To break this I need the press before the button sees it. So showUnder(QWidget*) keeps the anchor in a QPointer and installs an event filter on it. If the anchor changes, the filter comes off the old one. While the popup is visible, a MouseButtonPress or MouseButtonDblClick on the anchor closes the popup and is swallowed. The button never gets the press, so the click never completes and nothing reopens. Swallowing the double-click matters too, or a fast second press slips through. When the popup is hidden the filter passes everything on, so the button works normally to open it.

For the parent window, the constructor installs the same filter on parent->window() when there is a parent. A Hide event there closes a visible popup. Closing, rather than just hiding along with it, sends closed() through closeEvent. That lets the button's state reset, instead of the popup coming back unasked when the window is shown again.

For the task bar, Qt has no portable switch for skip-taskbar on a Tool window under X11. So I set _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER myself through xcb, using the QX11Application native interface. It does nothing if the application is not on X11. Timing matters: window managers drop the hint when a window is withdrawn, so I write it in showEvent, before the window is mapped, each time the popup shows. Qt adds its own states to _NET_WM_STATE when it maps the window, so I can't blindly replace the property. I read the current atom list, append the two states only if they are missing, write the list back, and flush. Atom interning uses synchronous round trips, which is acceptable at show time. The function goes in the header as a free function so other windows can use it.

For the theme, changeEvent reacts to PaletteChange. It compares the Window role with Style::color(windowBackground, currentAppearance()) and calls Style::setBackground only when they differ. Setting the background itself changes the palette and fires another PaletteChange, so this check is what stops it from looping. The configuration view needs similar refreshing for its buttons and header, which is handled alongside.

Tests should pin down the following:
- Under Xvfb, the popup's _NET_WM_STATE contains both skip states after showing, and again after a hide and a re-show.
- A press on the anchor while the popup is open leaves it closed.
- Hiding the parent window closes the popup and emits closed().
- After switching the application to a dark palette, the popup's Window colour matches the dark windowBackground.